The HTTP server reports only its listening port, so callers such as a status display cannot tell which address and port it is actually bound to. It should report its bindings in "address:port" form while running, report nothing once stopped, and tests should cover both.

Today THttpSeverBase exposes IsActive and ListeningPort, and ListeningPort returns 0 while stopped. The Impl keeps only the port. When Listen resolves the socket, it records the port and then lets getsockname through AddressOf refresh it. The host Listen worked with is thrown away, so nothing outside can show where the server is reachable. I plan to store the host in Impl next to the port. A Bindings accessor then gates on IsActive, just as ListeningPort does, and returns a single "host:port" entry or an empty list. I use a QStringList instead of one string so that more than one listening socket can be reported later without changing the API.

The tests should pin down two things. A server started on a free port on 127.0.0.1 reports exactly "127.0.0.1:<port>". After Stop, the list is empty. One open point still needs a look: whether the stored host should be the resolved ip string from getsockname instead of the requested host, for example when binding to a wildcard address.